When a Dokotai adjustment fails before anything is written, for example because there is no paper, the failure message still says "Flash regions written before the failure stay written." That suggests the scanner's flash was touched when it was not. In that case the message should say plainly that the adjustment flash area was left alone.

Today DokotaiLeft records the smoothed file's last write time before the run, if the file exists. The returned closure checks the time again after the failure. It starts every message with the sentence about flash regions staying written, whether or not anything was written. If the smoothed file is missing, or existed before and its time has not changed, it adds only "This run wrote no Dokotai file." The files are written whole before the flash write starts, with the smoothed one last. So an unchanged smoothed file means the run never reached the write, and the flash sentence is wrong for that branch.

I'll move the flash sentence into the branch where a new smoothed file exists. The early return will instead say that no Dokotai file was written and that the adjustment flash area was not touched. The comment should also explain why the smoothed file is the one to check: it is written last. The no-paper test should check that the new wording appears and that "Flash regions written" does not.